A read of an existing database that finds both the WAL and shared-memory index files opens read-only with a read-only index. If a writer died before checkpointing, its WAL still holds frames and the index needs recovery that only a writer can do. Such reads retry for seconds and then fail. After a crash, reads should work again: they should not hang and then error.

Today `open_file`, for `Open::EXISTING`, takes the read-only path with `readonly_shm=1` whenever both `file + "-wal"` and `file + "-shm"` exist. Otherwise it falls through to opening for writing, which creates those files. The comment explains why a read must not rebuild the index itself. But the test only checks that the files exist, not what state they are in. The last writer to close empties the WAL. So a WAL that still holds frames means either a writer is working now, or one crashed before its checkpoint. In the crash case the index is stale, and a read-only connection cannot recover it. It retries for seconds and then fails.

I'll add a small helper, `is_empty_file`, that uses `stat` and checks for `st_size == 0`. I'll use it for the WAL in place of `exists`. A missing WAL still fails the test, so the old write-once path for databases without these files stays the same. The cost is that a read made during a live writer's work also opens for writing. That should be harmless, because it is exactly what happens when the files are absent. I also need to confirm that `sys/stat.h` is included. A test should leave a non-empty WAL and a stale shm behind, the way a killed writer does, and check that a read succeeds promptly. It should also check that a clean, empty WAL still gives a read-only open.